Importing a local file currently blocks the GUI: the chosen file is read and its surface is built on the GUI thread, so the window freezes until the read finishes. The read should happen in the background, with the item listed only once it is ready. Deleting rows, starting more imports, or closing the window while a read is running must keep the list and the scene consistent.

Today importFile calls importLocalFile on the GUI thread and then AddLocalDataItem, which adds the label and node to items and shows row 0. With a large grid, building the transparent surface takes long enough to freeze the window. The same probably holds in WxMultiData, where the chooser builds surfaces synchronously. I want LocalDataItems to own the running reads: importFile only starts one, and the list polls for finished reads from an EVT_IDLE handler. That keeps every scene change on the GUI thread, with no cross-thread posting. Once the list fills itself from idle polls, AddLocalDataItem has no caller and can go. For WxMultiData, I bind idle on the parent window so that chooser.poll runs. I also need a destructor that unbinds, or idle events could reach a deleted object.

Edge cases: a running import has no row, so removing row 0 while imports are pending should still remove the real first item, and "Add new item..." must stay unremovable. Failed opens should report once. Closing the window should cancel the work and join the threads. Tests should pin down that nothing is listed before poll, that the order stays right when rows are deleted midway, and that closing mid-read adds nothing to the scene.